The test for a tray-icon double click that waits in the queue while the icon is removed does not reflect how a learner actually leaves. It destroys the window outright. The test should instead follow a real exit: the learner double-clicks the icon, then closes the window and answers yes to the exit question. After that, the queued click must not bring the window back.

The present test, AnActivationThatWaitedForARemovedIconIsDropped, builds CMainDlg on the heap, shows it and moves it. It emits a double-click activation and then resets the pointer before processing events. The only thing it checks is that TrayIconObject() is null, which shows the icon went away with its owner. It never shows that a waiting click is ignored by a window that still exists. The case that matters is the learner leaving through the exit question while the window object lives on. A stale activation arriving then must not restore it.

I'll keep the window on the stack. I'll set tray_available_ to false so the window manager's close asks the exit question, then emit the double click. I'll close through windowHandle() with a MessageRecorder answering IDYES, and assert exactly one message was asked. After processEvents the test should pin down that the window is not visible and its result is QDialog::Rejected. Whether CMainDlg already drops the click once its icon has gone probably still needs checking against the dialog code.